The font dialog code locates the window system through the interpreter that happens to be current, not through the window it is working on. That ties painting, the modal message loop and button creation to global interpreter state, which is fragile when that state is absent or refers to something else. Each of these paths should use the window system that owns its window.

Today `paint_dialog`, `run_loop` and `make_button` each get their `XfSystem` from `winsys_of(interp_current())`. They already hold a window: `paint_dialog` has the client, `run_loop` has `dw.client`, and `make_button` has the parent client. So the interpreter lookup is an indirection that only works while the current interpreter's window system is the one these windows belong to. Sibling code is moving to `xf_of(window)`, which takes the system from the window itself. I'll do the same here so the dialog stops depending on global interpreter state.

Edge cases are mostly about null windows. In `paint_dialog` I take `xf_of(client)` before the `dw` null check, so client itself has to be non-null, and the paint callback presumably guarantees that. `run_loop` assumes `dw.client` is set before the loop runs, so I need to confirm the dialog construction order. This file probably also needs the header that declares `xf_of`, as the other files include `winsys/winsys_state.h`. A test should open the font dialog, paint it, create its buttons with the dialog colour, and run the loop to a result. The behaviour should match the old code.